When a device's Bluetooth LE VSP socket reports an error and setDevice is called again before the event loop runs, the handler still deals with that error later. By then the socket has been deleted. The handler then logs a critical "Bluetooth LE VSP error" for a connection nobody uses any more and may touch the deleted socket. It can also end the pending status change that now belongs to the next device's connection.

An error from a socket that a later setDevice has already replaced should be ignored. This must hold both when another device takes its place and when the device is cleared.

DeviceHandler creates a NorVSP::QVSPSocket for the device given to setDevice and starts connecting, which puts it in a status change (inStatusChanging is true). Its handling of a socket's error is deferred until the event loop runs. If setDevice is called again in between, the old socket is deleted first. With a new device, a new socket is created; with a null device, none is. When the deferred error handling then runs, it probably still treats the error as belonging to the current connection. It logs the critical VSP error, may read state from the dead socket, and resolves the status change, which now belongs to the next connection or should simply be closed.

The fix belongs in the error path: it should check that the erroring socket is still the handler's current one and drop the error if not. A guarded pointer to the current socket, compared against the source when the deferred handling runs, fits better than disconnecting the old socket when it is replaced. Disconnecting probably does not cancel work that is already queued. I still need to check exactly how DeviceHandler defers the error to see which guard actually holds.

There are two edge cases. With another device, the new socket's connection has to stay under way. With no device, setDevice itself should leave no open status change, and the stale error must not reopen or disturb that.

The test gives DeviceHandler a plain QObject as socket parent, so it can find the socket with findChild and count sockets after the switch: one with a next device, none without. It first waits briefly so that whatever the local adapter reports for the real connection attempt arrives before the test acts, and checks that the handler is still changing status. It then installs a message handler that collects critical messages; this has to be a captureless lambda writing to a static list. Next it emits the old socket's error with QLowEnergyService::OperationError, calls setDevice, and runs processEvents. It checks that no "Bluetooth LE VSP error" was logged and that inStatusChanging equals whether a next device was set. Data rows cover both cases.